The test-attributes dialog (Tattributiprova) is too narrow. In some languages its labels and the OK and Cancel buttons along the bottom do not have enough room. The texts get clipped in those translations. The dialog should be wide enough that every translated text fits, with the buttons staying aligned to the right edge.

Right now the form is sized to 300 pixels wide. BitBtn1 and BitBtn2 sit at x 124 and 212, each 80 wide. That puts the Cancel button's right edge at 292, leaving an 8-pixel margin. When a translated caption or label needs more width than that, nothing grows to make room. I want to widen the form by 30 pixels, to 330, and shift both buttons right by the same 30, to 154 and 242. That keeps the 8-pixel right margin and the 8-pixel gap between the buttons. The height stays at 196. I am not reflowing the controls or switching to a layout manager, because every dialog in this code places its controls with absolute Placed coordinates. A plain width bump keeps this dialog consistent with the others.

The labels, shape and combo boxes keep their current coordinates. Whether widening the form is enough for the longest label or combo text probably still needs a check. The sibling dialogs Ttranslatelabelsdlg and Tfrm_infocursor are widened too, with their speed buttons resized. The form-text fitting test needs Tattributiprova registered in its form list, so it checks that no text is wider than its room in any language.